On the toolbar, typing the mnemonic of a menu button's caption (the "F" of "&File") does not open its menu. It is treated like a plain button, and its command gets posted. With a menu open, there is also no keyboard way to move to the neighbouring menu. Moving the hot button onto another menu button does not switch menus either.

A mnemonic on a menu button should open that menu with its first item selected. Left and right from an open menu should step to the previous or next usable menu button, wrapping around the bar, skipping plain, hidden and disabled buttons. This makes menu bars usable from the keyboard.

Today ProcessMnemonic looks up the upper-cased character in m_mapMnemonics. Whatever button it finds goes to InvokeCommand, which posts the button's command to the owner. A CKGPToolbarMenuButton has a popup to show, not a command to fire, so "&File" does nothing useful. ChangeHot only tracks m_nKeyHotIndex, does the customisation-mode selection, and repaints hot state. It knows nothing about an open popup. So moving hot with a menu dropped leaves that menu open while another button lights up.

First I need a way to find the open menu. I'll add GetDroppedDownMenu, which walks m_lstButtons and returns the first menu button whose IsDroppedDown is true. It is public, because the popup side and the tests both need it. I'll also add a static helper that opens a button's popup (or uses it if it is already dropped) and sends VK_HOME as a WM_KEYDOWN to the popup's window, so the first item is selected. Sending the key means I don't need to reach into the popup's item selection. It only works if GetPopupWindow returns a live HWND, so I'll guard for null. If OpenPopupMenu fails, the helper returns FALSE.

In ProcessMnemonic, a menu button now makes its index hot through ChangeHot and then opens with the first item, returning TRUE. Other buttons keep the InvokeCommand path.

ChangeHot gets the rule that an open menu holds the hot button. If the new index is not a menu button, or is the same dropped menu, it returns early. It does so after m_nKeyHotIndex is updated but before any repaint. The menu stays open and the hot index stays unchanged. If the new index is a different menu button, the dropped one gets CancelState and the new one opens. The exception is the MDI system-menu button while customising, so that one still needs the KGPToolbarMdiButtons include. I considered doing the open/close switching in the mouse hot-tracking code instead. Putting it in ChangeHot means keyboard stepping and mnemonics share one path.

PrevMenuButton and NextMenuButton are public virtuals so a derived menu bar can override them. Both delegate to a private StepMenuButton(nStep). It starts from the dropped menu's index (FALSE if nothing is open). It walks at most count-1 steps, wrapping with a modulo that stays correct for negative steps. It skips non-menu buttons, buttons with TBBS_DISABLED set, and buttons with m_bShown false. On a hit it calls ChangeHot and then the open helper. When every other menu is disabled, the bounded loop returns FALSE instead of spinning.

Edge cases: with no open menu, Next returns FALSE. A single menu button has nothing to step to. A mnemonic on an already-dropped menu does not reopen it but sends VK_HOME again.

The test should put File, a plain About and Edit on a bar. The recorded menu-bars fake needs to hand back a real window that records keys. The test then checks:
- Next fails with nothing open.
- 'f' drops File, makes index 0 hot, and records exactly VK_HOME.
- Next skips the plain button to Edit, closing File.
- Next wraps back to File, and Prev goes back to Edit.
- ChangeHot(1) keeps hot at 2 with Edit still open.
- With both menus disabled, Next returns FALSE.